The Q key on the pause screen during classic play should behave like the tutorial's Space skip in the career: stop the clock and pay in only the points still missing to the current career day's primary goal. A score already at the goal must stay as it is, and nothing may ever be taken away. Today the two skips are coded separately and could drift apart. Classic play also needs a test showing that a repeated Q adds nothing.

Right now `PauseGame` calls `SkipLevel`, which starts `levelTimer` at 0, checks row and day against its own bounds, reads `levelGoals->goals[row][day]` directly and passes the result to `TScore::SkipToGoal`. The career loop's `SkipTutorialDay` does the same thing, but it gets the goal through `CareerDayGoalPoints`, which repeats the bounds checks. Two lookups and two skip helpers can easily drift. I'll keep one routine that starts the clock at 0 and pays what is missing to the current day's goal, and call it from both the pause screen and the Space handler. `CareerDayGoalPoints` then reads the goal through `levelGoals->CurrentGoal()` and returns 0 when there is none. With that, the score method `SkipToGoal` can go, and the clamping to "missing or nothing" moves into the shared routine.

The career tests no longer need to make fallback goals or day-length tables, because they rely on the built-in ones. Their expected totals also have to include `careerProgress->BonusPoints()`, which the level summary adds. For classic play I want a test on hard day 4 (row 2, day 4, goal 1600). It pauses with P, presses Q twice a few frames apart, and records levelScore, total and money before and after each Q. It should check that the first Q raises all three by exactly 1600 minus the earlier level score. It should also check that the second Q leaves all three unchanged, and that the earlier level score was below 1600 so the check means something.